Blending a row computes a colour distance with a square root for every pixel, just to compare it against the same bound each time. On large images this costs time. Blending should get cheaper while producing exactly the same pixels as today, for every bound value.

Today blend_row passes the raw double bound to blend_pixel for each pixel. blend_pixel probably compares colour_distance, which takes a std::sqrt of dr²+dg²+db², against it. The channel differences are integers, so the squared distance is an integer between 0 and 3·255·255. I can turn the bound into an integer threshold on squared distance once. That threshold is the least integer s with sqrt(s) ≥ bound. I find it by binary search, and I test each candidate with the same std::sqrt the pixel path uses. Rounding then matches the old comparison exactly, which ceil(bound²) would not guarantee at boundary values. The search runs to 3·255·255+1, which stands for "no distance reaches the bound". A bound of zero or below gives 0.

blend_pixel has to take the precomputed pair (the bound plus the integer) instead of a double, and compare squared distances. Its callers need a look for the same switch, and the per-image setup should build the pair once rather than per row. Tests should check that output is unchanged for bounds that are exact square roots of integers, for values just above and below them, for zero, and for values beyond the largest possible distance.